When a recorded movie starts from a snapshot, and that snapshot is valid gzip data but not a real snapshot, starting playback should fail cleanly. It should return an error, leave no movie active, and leave the game and the controller set-up exactly as they were. The user should also get a clear error message of the form "The movie run.qlr starts from a snapshot that cannot be loaded". Today this case is not pinned down. A bad start point could leave the movie's controller set-up behind or change the running game's memory, which would corrupt the user's session.

A movie file that starts from a snapshot carries the snapshot as a gzip block at offset 94, followed by padding to a 16-byte boundary. The 32-bit field at offset 28 gives where the input data begins. CrvMovieStartPlayback has to unpack and load that snapshot before it plays. The risky case is a block that gunzips fine but whose contents are not a loadable snapshot. If playback applies the movie's controller assignments or other set-up before it finds out the snapshot is bad, that state can stay behind after the failure. The same goes for any partial snapshot load that touches work RAM. I still need to check the order in the start path and make sure set-up is applied only after the snapshot loads, or is rolled back when it does not.

I prefer to validate and load the snapshot first and commit the movie's set-up only on success. Undoing changes after the fact means every piece of restored state is another thing to forget. Guarding on gzip validity alone is not enough, because this file is valid gzip. The failure comes from the snapshot reader itself, and the start path has to respect its result. The start call should pass back the snapshot reader's own error code, -1, and report the failure with the movie's file name in the message.

For the test, I record a short movie with a mouse on port 1 and a start point, then rebuild the file. I keep the first 94 bytes, insert a real gzip stream of junk text that begins with a snapshot-like header line, pad with 0xCC to 16 bytes, and rewrite the offset at 28. The original input data then goes after it. Before playback I switch port 1 to a Super Scope, run a frame, and hash work RAM.

The test pins down the following. CrvMovieStartPlayback returns -1. CrvMovieIsActive is false. The RAM hash is unchanged. Port 1 is still a Super Scope rather than the movie's mouse. CoreSettings.SuperScopeMaster is still 1. The exact error message is shown.